Each description test suite keeps its own copies of the same text checks: splitting a text into paragraphs and lines, its lines-per-paragraph shape, the list of allowed typographic characters, counting characters beyond ASCII, checking that facts appear in order, and the wording of failure messages. The copies have already drifted. This suite, for example, counts only code points above 0x7E as special and so overlooks control characters such as a tab. I want every suite to judge texts by the same rules and to report a wrong figure in the same words, so a fix in one place reaches them all.

Today this suite carries its own toolkit. textOf looks up the Text entry by key, textFor calls that entry's getter, and paragraphsOf and shapeOf split on blank lines and on line ends. format keeps a static allowedNonAscii string, builds its own list of lines that end in a blank, and writes its own "expected %2, got %3 (%4)" message. specialCharacters keys its counts by upper-case hex strings and counts only code points above 0x7E. factsInOrder walks indexOf itself. The other description tests hold near copies of the same helpers: the pie test has its own shapeOf, nonAsciiOf and codePoints, and the typographic string is repeated word for word. A shared text_audit header is the natural home. I will include it here and delete the local copies rather than keep thin wrappers around them.

Name clashes come first. The shared header provides textOf(key), which returns the text, so I rename the local function that returns the table entry to entryOf. The Getter alias now comes from text_audit. I keep the getter field in each Text entry and note that the shared lookup must reach it. Nothing in this file calls entry.getter() any longer, though, so I still need to check whether some other test compares the shared lookup with the getter. Without that check the field only serves as a record.

In format I take the text through text_audit::textOf and leave entryOf to supply the expected figures. The character count goes through countOff and the shape through paragraphShape and figureOff, so the wording matches the other suites. The allowed set becomes text_audit::typographicCharacters. The backslash rule becomes isEscapeAt. The blank-ended line numbers come from lineNumbersWhere with a predicate on endsWith(u' '), joined by joinedNumbers. The line loop no longer needs its index, because only the two per-line checks remain inside it. paragraphsFor stays, built on paragraphLinesOf, because later tests still want paragraphs as lists of lines.

specialCharacters is the one place where behaviour changes on purpose. The shared counting covers everything outside printable ASCII except the line end, so a tab or another control character now shows up as a count the table did not expect. The old rule, above 0x7E, let such characters through unless format happened to catch them. I will update the comment to say so. The map key becomes char32_t, and the expected side parses each "code=count" item with toUInt(nullptr, 16). That is case-insensitive, so the table entries need no particular casing. Messages name code points through codePointName, so both directions of the check read the same way.

factsInOrder calls firstMissingFact, which returns a negative index when every fact is found in order. I print the missing fact with facts.value(missing), which gives an empty string rather than failing if the index is ever out of range. The message is formatted whether or not QVERIFY2 fails, and value keeps it harmless either way. flowSettingsAndNames simply switches to the shared lookup.

A test should show that no passing text changes its verdict. Every expected count, shape and blank-end list in the table should still hold. A text with a stray tab should now fail specialCharacters and name the code point in the shared form. A fact placed out of order should be reported by name. The character-count message should show the difference with its sign, as the shared helper produces it. The other suites need the same replacement, and where a local helper differs, such as the pie test counting line ends plus one per paragraph, I should confirm that the shared shape gives identical strings.